Every call to GetPrinterDataW repeats work that never changes for a given printer state. It validates the fixed key path and walks from the printer's Data key down to PrinterDriverData. Drivers and applications call GetPrinterDataW often, sometimes in tight loops, so this cost adds up. The driver-data key should be found once for each printer view and reused until the printer's data changes. Results must stay exactly the same as today: values found, sizes and types reported, and errors for printers with no data or no driver-data key.

Today GetPrinterDataW, SetPrinterDataW and DeletePrinterDataW each pass the literal u"PrinterDriverData" into GetData, SetData and DeleteData. GetData checks the path with sp::ValidKeyPath and resolves the handle to a PrinterView. It then starts at view->data and splits the path on backslashes, calling hive::FindSubkey for each part. The view is already built once per tree version in MakeView. It holds the printer key, the Data key, the record and an index of values by folded name for every key below Data. So everything after the lookup of the view is cached except the subkey walk, and for the plain GetPrinterDataW case that walk always lands on the same key.

The fix follows the view's own pattern. In MakeView, when Data exists, I look up the driver-data subkey once and store the pointer in the view next to data. In GetData I recognise the driver-data path by exact equality with a shared constant. On a match I skip the validation, because the constant is known to be valid, and I also skip the walk, starting from the cached pointer instead. The same constant replaces the three literals, so the name used for the lookup in MakeView and the one used at the call sites cannot drift apart.

I considered a more general cache, such as a map from key path to Key pointer kept in the view. That would also help GetPrinterDataExW. But it needs case-folding of the path, memory that grows with whatever callers pass in, and locking or a mutable member on a view that is otherwise const once built. The one fixed path is the case worth making fast. Anything else keeps the existing walk.

The cached pointer stays valid as long as the view does. The view holds the tree, and a write makes a new tree and so a new view. The values index is keyed by Key pointer, and IndexValues walks every key below Data. The pointer FindSubkey returns from the same tree is therefore the same one the index already holds, and value lookups through it work unchanged.

For edge cases, when the printer has no Data key, driverData stays null. GetData then begins with a null key, just as the walk would have left it, and whatever the code after the loop does for a null key still applies. When Data exists but has no PrinterDriverData subkey, the cached pointer is null, which matches the walk finding nothing. The equality check is case-sensitive, so a GetPrinterDataExW call spelling the name in other case takes the ordinary path. That gives the same answer, probably because FindSubkey matches without case, which needs a quick look. SetData and DeleteData only receive the constant in place of the literal, so their behaviour is unchanged.

Tests should check several things. GetPrinterDataW and GetPrinterDataExW with "PrinterDriverData" must return identical type, size and bytes. A value set with SetPrinterDataW must be visible to the next GetPrinterDataW, proving a fresh view picks up the new key. A value deleted with DeletePrinterDataW must disappear. A printer with no data at all, and one with Data but no driver-data key, must return the same errors as before.